The X-server-gone tests answer dialogs flakily. During startup, and again when the pass-at-work test confirms its question, Return is sent as soon as the window shows, or on every poll. That keystroke can land before the dialog has the keyboard, so the prompt is never answered and the test times out, or extra presses flood whatever window comes next. I want each dialog answered reliably, only while it holds focus, and without a stream of keypresses.

Right now the fixture's startup loop calls pressKey("Return") on every poll of within20s whenever shown("OLVEX") is true, until kMain appears. That sends keystrokes with no spacing and no check that the window can receive them. The pass-at-work test does waitShown(kQuestion), then presses Return once, then waits for the lock file or for the program to end. A window being mapped or shown is not the same as it having input focus. A single press that arrives too early is lost, and the test then waits out the 20 s for a lock that never comes. The startup loop has the opposite problem: it can pile up Returns that spill into the main window.

I'll put both cases behind one helper that takes a caption and a done predicate. Inside within20s it presses Return only when server->focusedIn(caption) is true and more than 300ms have passed since the last press, then it returns done(). Because it retries, a dropped keystroke gets sent again. The focus check keeps the Return out of other windows. The throttle gives the dialog time to react before the next press. The last-press time starts out default-constructed, so the first press is not delayed. XDisplay needs a focusedIn query, probably built on the current focus window's name; I still need to check that it exists. The question test's success condition stays the lock file or the program ending, so the existing assertions on the executable and on leftovers still cover it.